Environment-variable test overrides, such as QV_MOUNT_TABLE for the mount table path and QV_CONSOLE_USER for the console user, are gated only by a runtime check. Their handling therefore stays in every build. Production binaries should not contain these override paths at all; only test builds should honour them.

Today MountTablePath asks BuildSettings::TestHooksEnabled() at runtime. When that returns true, it reads QV_MOUNT_TABLE and returns it if it is non-empty; otherwise it falls back to kDefaultMountTable. CurrentConsoleUser uses the same runtime check for QV_CONSOLE_USER. Because the decision is made at run time, the getenv code is compiled into every binary. I want a preprocessor guard instead, QV_TEST_HOOKS from the generated "qv_build_settings.h", so release builds drop these branches entirely. A runtime flag that is hard-wired to false would still leave the code in the binary, so I am not keeping it.

The behaviour inside the guard stays as it is: an unset or empty QV_MOUNT_TABLE still falls back to the default. The include of "platform/build_settings.h" has to be replaced everywhere TestHooksEnabled is called. The build also has to generate the new header and define QV_TEST_HOOKS as 0 or 1, and that still needs a look. Tests should pin down two things: with hooks on, QV_MOUNT_TABLE overrides the path; with hooks off, the default path is returned whatever the environment holds.